When a report is exported to PDF, the preview window remembers the chosen folder in the settings file. If that folder's name contains line breaks, the name is written as-is, and on the next read its lines come back as separate sections and keys. That can silently change unrelated settings, such as the database type or server. The PDF should still be saved in that folder and the usual confirmation shown. Such a name should never be stored, and the settings file should stay exactly as it was.

The preview window stores the last PDF folder under the `talonix` section, key `pastapdf`, through the `modGeral` settings helpers. Those probably end in `ArquivoIni::gravar`, which writes section, key and value as plain lines. A value holding a newline followed by something like `[banco]` and `tipo=postgresql` therefore becomes a real section and key once the file is read back. The text can also break a line with CR or CRLF, not only LF, and a break can sit in the section or key as well as the value.

I want the refusal inside `ArquivoIni::gravar` itself rather than a cleanup step in the preview window. Every caller then gets the same rule, and stripping or replacing the breaks would quietly store a folder that doesn't exist. `gravar` should return false and leave the file untouched, and it must not create the file when it is missing. The export path should treat a refused write as harmless: the PDF is already written and the message still shows. That path probably needs a look to make sure a failed save raises no error.

The window test exports once to an ordinary folder, which records it, and takes a snapshot of the settings file. It then exports to a folder whose name carries a `[banco]` section. The test should check that the PDF holds the report text and that two messages were shown. The last message must start with "O PDF foi gravado em:" followed by CR. The settings file must be byte-identical to the snapshot, `banco/tipo` must not read back as postgresql, and `pastapdf` must still hold the ordinary folder. The lower-level tests cover LF, CR and CRLF in each of section, key and value.